The code has drifted from the project's formatting rules: lines run past the column limit, include blocks are out of sorted order, and small structs sit crammed on one line. This should be reformatted to match the configured style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In PlainShiftOf, the list of names passed to OneOf for the comment-area shift is split at a point that leaves its first line too long for the column limit. I only need to rewrap it, moving "SearchProgress" onto the continuation line. The list stays the same and in the same order, and it still returns PlainCommentAreaShift, so nothing about which controls move changes. The column-right branch and the nullopt fallback stay as they are.

This is a whole-tree formatting pass, not a fix local to this function. Other files need the same treatment. Long EXPECT_EQ calls, lambdas and initializer lists get wrapped. One-line structs get expanded. Includes get reordered alphabetically within each group, and "../foundation" sorts before local headers. I am not editing tests by hand. Running the formatter and then the existing suite is enough to show that nothing behavioural shifted. No new test is warranted beyond that build-and-run check.